Tests that need a candidate record either build one by hand or take a random one, so each file writes its own. I want one fixed, known record in the shared test support, so tests can compare saved or shown text against literal expectations.

The shared test header already offers fixed inputs such as `sixthOfDecember`, a known `ClockSnapshot`, plus `linesOf` and the scripted run. It offers no record. The randomized record and clock helpers are moving to their own samples header for the scanner's round-trip tests. Random records suit those round trips, but they are no use when a test must state exact output. So I am adding a plain, deterministic record next to the fixed clock, following the same pattern. I could have put a seeded random record with a fixed seed in each test, but its contents would not be readable from the test.

The record sets a first name, surname, date of birth, age text, `ageValue`, `yearsAhead` and `libraryFee`. Every other field stays empty, so tests also cover empty answers. The header needs the candidate record include, and the function must be `inline` because several test files include the header. Tests that use it should pin the exact bytes written for it and the lines a run shows for it.